A right-click start that only hands its paths to an already running instance still has to load the Qt window code before it can do that, and that loading takes time. The handover check and the early shredding start should work without any toolkit code. Only a start that actually opens windows should load Qt, so quick starts end quickly.

Right now `CVanexaApp::ReachRunningInstance` is a static member of the Qt-side app class. The program's `main` lives next to `QApplication`, so even a start that ends as Delivered has loaded the whole toolkit. It does not connect to the display, but it still pays for loading. The plan is a Qt-free start in app/main.cpp. It reaches the running instance and begins the early run itself, then loads the windows as a library through `VanexaWindowsMain`, which takes a `WindowsStart` holding the program name, words, instance and early run. For that, the handover logic has to leave the Qt class. I'll move it into EarlyStart, next to `StartRunBeforeWindows`, as a free function. The shell-error test there also lives twice, so I'll share one `IsShellErrorStart` between it and `InitInstance`.

In the header, the static declaration goes away, and the `instance` comment has to say where `ReachRunningInstance` now lives (app/EarlyStart.h). The relative-path joining and the empty-list and no-channel cases keep their current behaviour. Qt still sees only the program's name. Tests should check three things: a Delivered start never loads the windows library, a shell-error start reaches neither the handover nor the early run, and relative paths arrive joined to the caller's directory.